Our benchmark sources each carry their own copies of the same small helpers. They time an interval, take a median, report a subject-versus-floor ratio as counters, keep only the fastest repetition, and print each hot path as a ratio to its floor once the table is done. The copies are already drifting in layout, and every new benchmark would add another. I want one shared set of these helpers that every benchmark uses. Reported numbers, counter names and the ratio printout must stay exactly as they are today.

In the decode/checksum benchmark file, a local `fastest` function is registered as a "min" statistic on every benchmark. Next to it is a `RatioReporter` class derived from `benchmark::ConsoleReporter`. In `ReportRuns` it records, for each non-error run that is either a plain iteration run or the "min" aggregate, the smallest adjusted real time per run name. It then passes the runs on to the console reporter. `Finalize` calls the console reporter's `Finalize`, prints a header line, and then the ratios one by one. A private `ratio` helper quietly skips any pair where one side is missing. It divides path by floor, or floor by path when `inverse` is set, and adds "x" or " of the floor" to the result. The two transport benchmark files each define their own `Clock`, `seconds`, `median` and `reportRatio`. `reportRatio` writes `subject_us`, `floor_us` and `ratio` counters from medians, and guards against a zero floor.

The cause is plain duplication. `median` and `seconds` appear twice, `reportRatio` twice, and the reporter machinery is welded to one file's list of ratios. Only that list is specific to the file. The way times are collected, the choice of the best repetition and the formatting are not.

I'll move all of this into one shared header under a `benchratio` namespace. The reporter becomes a base class that owns the collection in `ReportRuns` and the header in `Finalize`, and calls a virtual hook where each file lists its ratios. The decode file then shrinks to a small subclass overriding that hook. Most of its calls are plain "time / floor" ratios, so I'll give `ratio` a default of non-inverse and pass `true` only for the two throughput lines. The paired helper is renamed `reportPairedRatio` so it reads distinctly from the reporter's `ratio`. `seconds` and `median` have to stay visible, because `BM_JobWrite` and `BM_LargePayload` still call `median` directly for their MB/s and touched-floor counters. A `using namespace benchratio` in those files keeps their bodies unchanged.

Another option is to keep per-file reporters and share only the free functions. That still leaves the collection logic copied the next time someone wants ratios in another benchmark. I could also feed the reporter a table of ratio descriptors instead of a virtual hook. The decode file builds its labels in a loop over widths, though, and an override handles that naturally.

Details that must survive the move: the aggregate name used in `ComputeStatistics` has to stay "min", because that is the exact string the reporter matches. Errored runs stay excluded. When the same name arrives both as an iteration run and as the min aggregate, the smaller time still wins. `median` keeps taking the element at `size / 2` after sorting, which is the upper middle for even counts, and returns 0 for an empty vector. The zero-floor guard stays. `fastest` still returns 0 for an empty vector. I also need to check that every benchmark target can find the new header on its include path. That is probably a build-file change that still needs a look.

For verification, the decode benchmark's output after the table should list the same labels in the same order with the same suffixes, and "x" lines and throughput lines must not swap their inversion. The transport benchmarks should keep emitting `subject_us`, `floor_us` and `ratio` with unchanged meaning. A small unit check on `median` for odd, even and empty inputs, on `fastest`, and on the reporter skipping a missing pair would pin down the shared pieces.